When a Discord webhook post fails, the error tells too little, and some failures are not reported at all. A 4xx/5xx reply gives only the status and the masked URL, not Discord's own message and code, such as "Unknown Webhook" or "Invalid Webhook Token". A 3xx redirect is not treated as a failure, so a notification that was never delivered counts as sent. A server that streams a body without end is read without any limit.

Failures should be reported with Discord's message and code. Any text in them that comes from the server should have its control characters replaced, and the token must never appear. A redirect should count as a failure that names its masked target and says redirects are not followed. An oversized reply should be rejected at 1 MiB.

Today `post` builds a JSON request and redacts only `webhook_token(url)`. It throws "Discord webhook returned error status" only when `response.status` is between 400 and 599, and the cause is just "HTTP status … from <masked url>". A 301 or 308 falls outside that range, so it returns normally even though Discord received nothing. The reply body is ignored entirely, so the most useful part of Discord's answer is lost. There is also no cap on how much the transport reads.

I want one place, `webhook_failure(response, url)`, to decide whether a response is a failure and to compose its text. For JSON errors it appends ": <message> (code N)". For 3xx it appends ", redirecting to <masked Location> (redirects are not followed)". I prefer that to widening the status check inline, because the redirect and body cases need their own wording. Following redirects is not the fix: the request should fail visibly so the user corrects the URL.

The quoted message is server-controlled, so before it goes into the error I replace control characters with U+FFFD and run the same redaction as the request. The redaction moves to `webhook_secrets(url)`, which probably needs to cover query values as well as the token, since a URL with "/github?wait=true" should print as "?wait=***". I set `request.shown_url` so that transport errors use the masked form. I also set `max_body_size` to 1 MiB: Discord replies with at most a few KiB, so anything near that size is not Discord. Supporting this needs an endless chunked reply in the test server.

The tests should check several cases. The 401 case splices an escape sequence and the real token into the message, and expects both neutralised along with the code. The 301 case expects the masked Location. The endless case expects "The response body is larger than the limit of 1 MiB". The notify command test should cover a 308.